The magazine content tests still include headers from their old places and build their emulated machine with the old helper. The content store, tables and menu state now live under their own content directory, and the built-in pages are split out by the page they belong to (ballot, quiz, logo). The tests should follow the new layout and the renamed test helper for a fresh emulated PC, so they compile and keep checking the same behaviour.

Right now this test file pulls in shell/builtin_pages.h, shell/content_store.h, shell/content_tables.h and shell/menu_state.h, and each test builds a test::SimMachine from support/sim_machine.h. The content headers are moving to a content/ directory. The single built-in pages header gives way to per-page headers: ballot/ballot_page.h, quiz/quiz_page.h and shell/logo_page.h. The sim helper becomes test::SimPc in support/sim_pc.h. It takes the same pc::Config and resets screen, mouse, machine, music, shell::menu and shell::content before booting, so the old paths no longer resolve and the old type name is gone. I swap in the new includes and use SimPc in the three tests that construct one: the full read-back test, the damaged-or-cut-region test and the beyond-four-gibibytes test.

I am not renaming the shell:: namespace. The moved headers still declare shell::MenuRecord, shell::OpenContent, shell::content and shell::ContentLength, so the assertions stay exactly as they are. That keeps this a pure relocation with no behaviour change. The expectations still pin down the same things: ContentBase equals the exe size (or kBase past 4 GiB), the region length matches, and a damaged region makes RunProgram return 0 with one stderr line. If the suite passes unchanged, the moves kept the reset and boot behaviour. The per-page includes probably only matter if the tests touch page data, so I keep all three to match what builtin_pages.h used to provide.